The playlist entry filter drops user list entries that would really resolve inside the user directory. An absolute name such as "/etc/passwd" is discarded instead of being taken relative to the user directory, and a name with a ".." step is discarded even when it ends up back inside, as "sub/.." does. Entries should be kept or dropped by where they actually resolve, so valid lists are not cut short.

Going by the current expectations in UserListEntriesStayInTheUserDirectory, the filter keeps "one.mp3", "..x.mp3" and "x..", but drops "/etc/passwd" and "sub/..". That looks like a check on how the name is written (a leading slash, or a ".." step) rather than on where it ends up. I want each entry appended to the user directory as written, normalised, and kept only if the result is still the user directory or something under it. Entries that really climb out, such as "../music/x.mp3", "a/../../b.mp3" and a bare "..", must still be dropped. Empty entries stay as they are, and the list must still stop at an embedded NUL.

The containment test has to compare whole path components, not string prefixes. Going up and back into the user directory ("sub/../../user/c.mp3", which probably assumes the fixture's user directory is named "user") is kept. A sibling whose name only starts with the same letters ("userx") is dropped. "./" and "a/./../" steps should resolve cleanly. Percent escapes such as "%2e%2e" are ordinary file name characters and must not be decoded into "..". The test needs all of these cases.